Exported movies with AAC or MP3 sound are out of sync: in MP4 and Matroska the sound comes late by the encoder's own delay, about 21 ms for AAC and 23 ms for MP3 at 48 kHz, because the multiplexers do not take that delay off. Lip-sync and click-on-flash timing matter to animators, so the pictures should line up with the sound in those containers to within a couple of milliseconds. The voaacenc AAC encoder should also be covered. It must not lose the end of the sound. AVI, which cannot state a stream's start, may stay late by the encoder delay.

Today the sync test accepts a known lag. Each case has a single MaxLate bound, for AAC and MP3 computed as the encoder delay plus a millisecond. The early bound is fixed at -0.001 for every case. For AAC (1024 samples) and MP3 (1105 samples) in MP4 and Matroska, the test simply tolerates clicks arriving that much after their flash. The comments call this a defect of the containers here, and the export code now deals with it. Its new per-encoder delay table gives avenc_aac a leading delay of 1024, lamemp3enc 1105, and voaacenc 1600, and the pictures wait for that leading delay. The test should now hold the export to the tighter outcome.

I could try to write an edit list or a start-delay field into each container. The comments already say these multiplexers state no such delay. Delaying the pictures by the encoder's leading samples works the same way for every container that records a stream's start time. AVI has no place for that, so MP3 in AVI keeps its lag. The test therefore keeps a lameDelay bound for that one case and holds everything else near zero.

Moving the pictures means clicks can come slightly early, not only late. Encoder blocks and millisecond timestamps can land either side of the flash. So Case gets a MaxEarly next to MaxLate. PCM and Opus stay at 1 ms both ways. AAC and MP3 in MP4 and Matroska get 2 ms both ways. AVI with MP3 keeps pcm as its early bound and lameDelay as its late bound. The check that every click has the same lateness as the first, within 0.002, stays as it is, because a constant offset is what the pictures' wait should remove. I am also loosening the flash-spacing tolerance from 0.0006 to 0.001. Shifting the pictures' start by a non-whole number of milliseconds can make millisecond-counting containers round the frame times a little further.

voaacenc is a new edge case. It encodes only whole blocks, drops the last partial block, and keeps its delay at the end. Without extra input, the last click would vanish. That click is 33 ms before the end at 30 fps. The sound range therefore gets a tail of silence after the sound, set by the table's Unflushed value of 1600 + 1024. The test should add voaacenc in MP4 and Matroska at every frame rate, and it will fail with "no click at flash 3" if that tail is missing. I should also check that the tail does not make the movie's sound longer than its range. That is probably handled through the length gapless info gives, as the converter now reads an MP4 file's gapless info.

The earlier test, where every kind of movie carries its range and sound, only needs its comment updated. Compressed sound now opens with its priming, and the pictures wait for it, rather than starting late. Its tolerances may need a look if the picture offset changes the timings it checks.

What the test should pin down: PCM and Opus within 1 ms either side. AAC from both encoders and MP3, in MP4 and Matroska, within 2 ms either side at 12, 24, 25 and 30 fps. MP3 in AVI late by no more than 1105 samples plus a millisecond. All three clicks present, with the same offset each time.